The drive check notification writes counts with a fixed form: the title says "card(s)", and the body always says "cards" and "files", so it reads "1 cards · 1 files". The counts should use the singular or plural noun to match the number, for a clean, professional message.

Today laufwerkspruefung builds its title with "{} card(s) with problems" when mit_problemen is above zero. The body passed to u.mitteilen is "{} cards · {} files · {}", filled from ergebnisse.size(), dateien and groesse_text(bytes). These are fixed English plurals, so a count of one reads badly. The same pattern shows up in the clip-ready notice and in the card result messages. I want one shared helper in base, next to groesse_text, that takes a count and the singular noun and returns "1 card" or "3 cards". It should also accept an explicit plural, because "file wasn't" / "files weren't" is not a plain added s. Patching each format string with its own ternary would repeat the same rule at every site.

Here I include the new header and route all three counts through anzahl_text. The "all good" title stays as it is. The count types differ: size() is a size_t and the others are probably ints, so the helper must accept both. Tests should pin down 0 and 2 as plural, 1 as singular, and that the explicit plural form is used.